In the benchmark's result window, several headings run into their values once a report has been written. The layout was drawn for "ＭＳ Ｐゴシック" (and "ＭＳ ゴシック" elsewhere), but on Linux those faces are set in Noto Sans CJK, which is wider. Long headings such as "コンボリューション" then reach past the point where their value label starts. Where the IPA fonts (fonts-ipafont-gothic) are installed, the window should use them, because their metrics match the ones the layout was drawn to. No heading should overlap its value.

Today LayoutFont maps "ＭＳ Ｐゴシック" to Noto Sans CJK JP, then Noto Sans JP, then DejaVu Sans. It maps "ＭＳ ゴシック" to Noto Sans Mono CJK JP, then Noto Sans CJK JP, then DejaVu Sans Mono, with a Monospace style hint. The result window's labels sit at fixed geometries that were measured against the MS faces. If the substitute face sets a heading wider, the heading's right edge passes its value label's x position. I expect long katakana headings like Label5 to be the worst cases.

The fix that fits the existing code is to put a metric-compatible face at the front of each fallback list. IPAPGothic goes first for the proportional face and IPAGothic first for the fixed-pitch one. The Noto and DejaVu entries stay behind them, so systems without the IPA fonts behave exactly as they do now. The other option is to nudge label geometries or shrink pixel sizes. That would spoil the stored layout, which another test already checks, and it would tie the layout to one substitute font. Changing only the family order keeps both the geometry and the style hint as they are.

The tests need to cover two things. The first is an order-independent check: fill the panel with a realistic report through bench::FillReport, then check that for each heading/value pair the heading's x plus width is strictly less than the value's x. The pairs are Label21/Label17, Label22/Label23, Label24/Label25, Label6/Label7, Label29/Label30, Label3/Label8, Label4/Label9, Label5/Label10, Label18/Label19 and Label2/Label11. The failure message should name the label, its text and both edges. This check compares widget geometry rather than text width, so it probably depends on how the labels are sized. That still needs a look.

The second is a font-specific check. It skips when IPAPGothic is absent from QFontDatabase::families(), because CI images may lack the package. Where the font is present, it asserts that Label5 actually resolves to IPAPGothic and that its text advances 90 pixels at 12 pixels, matching the face the layout was drawn for. It also asserts that "ＭＳ ゴシック" at 13 pixels resolves to IPAGothic, so both mappings are pinned. These tests need QFontDatabase, QFontInfo and QFontMetrics.